When I profile a scene on a shared machine, the per-phase timings are wall-clock only, so they jump whenever the main thread is descheduled. The only CPU figure is one whole-run number that cannot say which phase costs what. I want each phase reported with the main thread's CPU time next to its wall time, and the one-line table row built from CPU figures so scenes compare fairly. Separately, I want to save a screenshot of the last frame without knowing its number in advance, by passing `end` in place of a frame number to `--shot`.

Right now `printProfile` gets two totals. `wall` runs from frame 1's row to after `runStep`. `cpu` comes from `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` at the same two points. The per-phase split in `SceneProfile::seconds` is filled by `mark` from a steady clock, so every phase figure is wall time. The summary line ends with a single "main thread CPU" fps for the whole run. The table row prints wall fps and wall milliseconds per phase. On a busy host, any wait the thread did not cause shows up in whichever phase happened to be running.

Only the scene's `beginFrame` and `mark` calls know where phases begin and end, so the CPU split has to be measured there. A harness-side total cannot give it. I'll give `SceneProfile` a `cpuSeconds` array and a `lastMarkCpuNs` field, and have both clocks read through `clock_gettime`. That means monotonic for wall and thread CPU time for the new figure. I keep wall time as well, because a gap between wall and CPU in one phase, present for example, is itself worth seeing. With the split in place, the harness's own CPU total is redundant. So `threadCpuSeconds`, `firstFrameCpu` and the `time.h` include go, and `printProfile` loses its `cpu` parameter. The thread clock only counts the thread that calls `mark`. That is presumably the main thread, which is what I want, but threads the production starts itself are not counted.

The report then sums `total` and `cpuTotal` over the phases. It prints wall fps and ms alongside CPU fps and ms, adds a header row, and gives each phase its wall ms, CPU ms and share of CPU. The table row becomes the step, wall fps, CPU fps, then CPU ms per phase to two decimals. Anyone collecting those rows needs to know the columns changed. Every CPU division is guarded on `cpuTotal > 0` so a coarse clock cannot divide by zero. The early "no 3D frames to split" branch is unchanged and still uses the harness's `wall`.

For `--shot end`, I use frame -1 as the marker. The parse sets `k` to -1 first and accepts the literal `end` when `next` is non-null. Otherwise it falls back to `parseInt` with a minimum of 0, so a user cannot type -1 to mean the same thing. The `i + 2 < argc` check still applies to both forms. After the run, `takeShotsAfter(watch.frame)` is followed by `takeShotsAfter(-1)`, so an `end` shot is taken on the screen as it was left. That is the last frame whether `--frames` stopped the run or the scene ended on its own. I still need to confirm two things: that `takeShotsAfter` matches by equality and skips shots already `done`, and that `<cstring>` is included for `strcmp`. The usage text and the comment on `Shot::frame` both need to mention the new form.

If `takeShotsAfter` does match by equality, a shot at K = 0 still fires before the first frame, and a numbered shot past the real frame count is never taken. That second case should still be reported as not done and set the exit status, as it does now. An `end` shot always gets a chance, because of the final call.

A test should check four things. `--shot end FILE` writes a file both with and without `--frames`. `--shot end` as the last argument, with no file after it, is rejected. A numbered shot still behaves as before. With `--profile`, each phase line shows both ms figures, the CPU shares add to roughly 100%, and the table row has the new column layout.